When a photo has no codes read after the first look and nothing in it looked code-like, the reader still runs a second matrix search at half the size. That search is wasted on such photos and may produce spurious reads. It should run only when something looked code-like.

After the first look, if `reading.codes` is still empty, `BarcodeReader::read` runs `BarcodeRegions::find` on the first image shrunk to half of `cFirstPassPixels`. It then calls `readMatrixAround` on each region it gets back. This fallback exists for a matrix code about a fifth of the photo wide, whose modules are too big for the region finder's windows at the first size and which scores below printed text. It fires on every photo that read nothing, including ones where the first search found no region at all. In that case the cause is not a large code being outscored by text. A large code before a plain backdrop would already have read at the first look. So the half-size pass there mostly costs time and risks reading noise.

I'm gating the fallback on `regions` being non-empty. That keeps it for the busy photos it was written for. I'm not changing the shrink factor or the region count. A test should confirm two things. A Data Matrix turned 70 or 160 degrees among text still reads. A photo with no code-like regions skips the half-size search and yields no codes. I should also check that `regions` holds the first look's regions at this point.